On a dark desktop, the selector constructor's titles are hard to read. The bold section labels are drawn in fixed navy, and the "и его детализация" group box title in fixed maroon, on a dark window ground. They should keep navy and maroon on a light desktop but switch to tones that stand out on a dark one.

Right now makeTitle gives every title label a stylesheet with a literal "color: navy". buildDetails does the same for GroupBox1's title with a literal "color: maroon". Both are fixed colours that ignore the palette, so on a dark palette dark blue and dark red text sit on a near-black ground. The shared desktop_colours helpers already handle this kind of case, for example listGround picks silver or a lighter base depending on isDark. I'll add title and accentTitle there. Each returns navy or maroon on a light palette and a lighter blue or red on a dark one. Both call sites then format the stylesheet from the widget's own palette.

I'm keeping the stylesheet approach instead of setting palette roles. The existing style rules, such as bold weight and the GroupBox1 selector, still apply, and a palette change could be overridden by the stylesheet anyway. One limitation is that the colour is fixed when the widget is built, so a theme switch at runtime won't update it. That needs a look separately. The dark-desktop test should find Label1 and GroupBox1 in createSelector, polish them, and check that their WindowText colour contrasts enough with the dark window colour.